A dual-frequency VGA module gives depth that wraps at 1250 mm, because the device stays in its single-frequency default whatever layout the module actually sends. The device should take its size and frequency mode from the module, so dual-frequency depth shows the real scene.

Today the VGA device opens the depth library and keeps its default geometry. Its open never looks at the size the sensor reports. A dual-frequency module sends (height + 1) * 10 rows, the sub-frames of both frequencies, but the library reads them as one frequency and wraps at 1250 mm. I am making open adopt the reported layout. When the width is 320 or 640 and the row count matches a known layout, open stores W and H and sets the library's frequency mode. Any other size keeps the defaults, and start then reports the mismatch. I am not adding a separate control for the user to call.

A side effect lands in TheGeometryIsCheckedBeforeTheModuleStarts. That test relies on the device "still expecting" 640 x 480 after opening a 320 x 240 module. Once open follows the sensor, that assumption is probably no longer safe. So the test now sets FMT_WIDTH and FMT_HEIGHT to 640 and 480 explicitly. That keeps the mismatch in place, and the test still pins down that start fails with QuorvexUnkownError and leaves the module state unchanged.